The Volguine forces bars and the Volguine view quietly draw from whatever chart is current process-wide, so nothing in a call says which chart's bodies and signs end up on the sheet. Nearby drawing code (house cusps, planet attribution texts, the cloth and aspects views) is moving to being told its chart. The Volguine drawing should follow: the caller names the chart to draw, and the view gets the current chart along with its geometry and wheel. What is drawn, the file it reads, the file it writes and its errors should all stay the same.

Today `DrawVolguineForces` takes only a surface and an origin, (200, 100) in these tests. It reads the ten body scores from `FileDum/MMMaitr2.dum`, scales the bars to the strongest positive score, and writes sign names to `FileDum/Dati3.dum`. Whatever chart it consults, it finds on its own. `DrawVolguineView` receives a struct with `geometry`, `wheel`, `subView` and `engineOrder`, and no chart. So a test or a second window cannot say "draw this chart". The drawing code depends on the global chart, and the dependency is invisible at the call site.

Related drawing entry points are getting an explicit chart: `DrawHouseCusps`, `PlanetAttributionTexts`, `RefreshClassicalPlanetSigns`, `DrawNatalChartUnderView`, and the aspects and cloth views through `.current` and `.chart`. I want Volguine to match. `DrawVolguineForces` takes the chart as a parameter right after the surface. `DrawVolguineView` receives the same `.current` and `.chart` fields the other views already use, so every chart view is built the same way.

The code suggests an easier route. I could keep the old signatures with a default argument that falls back to the global chart, or let the function fetch the current chart through an accessor. Both leave the hidden dependency in place, and callers would silently keep relying on it. I'd rather make the parameter required so the compiler points to every caller, including the tests here. In the tests, the chart comes from a shared test helper that hands back the current chart of the test. That means setup still configures one chart, and each call visibly uses it. For the view, `.chart` is simply the `.chart` of `.current`, so the two always agree in the tests. Whether the view should rely on only one of the two fields is worth another look in the view code later, but I'll keep the shape the aspects and cloth views already have.

Behaviour must not move. The scores still come from the dump file, not from the chart argument. So a short score file and a missing file must still throw `rt::IoError`. A score like `1e4000` must still throw `rt::DamagedFileError` with the same Italian message naming body 3. When no score is positive, no bars are drawn, `strongest` is 0, and `Dati3.dum` still holds the two sign lines followed by an empty line. Every sub-view from 0 to 3 of the Volguine view has to behave exactly as before, and with one positive score sub-view 3 still says nothing.

Other callers of both functions need the chart passed too. That probably includes the chart window and any printing path. I need to find each one and give it the chart it is actually showing, rather than reaching back to the global.

The existing tests are the right pins. They only need the new argument, because their expectations must hold unchanged. Exactly ten bars, with the first bar's left edge at 201.7, baseline 130 and the full 30 units, confirm that scaling and placement are unaffected. The empty-bars case and the `Dati3.dum` contents confirm the written output. The two error tests confirm that error reporting survives the new signature. If any of these expectations has to change, I have altered behaviour rather than just the interface.